Reading and writing text files still goes wrong in three ways. Short GBK texts whose bytes also happen to be valid UTF-8 (such as "小学" or "一") come back as Latin, Greek or Cyrillic. Unmarked UTF-8 from ordinary editors has to be read correctly too. A full disk during a save can leave the old file damaged or leave temporary files behind. Clearing or recreating a folder can reach through symbolic links and change what they point to. Class lists and saved data must survive all three, and the tests should prove it.

Today the reading tests cover only UTF-8 with a byte-order mark and a multi-line GB18030 sample. That sample is long enough that no decoder could take it for UTF-8. The hard cases are short Chinese texts in GBK whose bytes are also well-formed UTF-8. Read that way, they turn into plausible accented Latin, Greek or Cyrillic. The reader's choice between UTF-8 and GBK still needs a look, but these are the inputs it has to settle. So I list "小学", "一", "十", "英", "女", "没", mixed lines, and "x小学" with a leading ASCII letter. Each one is encoded as GB18030 and must come back as the trimmed original. Against them I put unmarked UTF-8 that is genuinely UTF-8: Chinese, a name with a middle dot, a supplementary-plane character, "3×4=12" and plain ASCII. A fix that just prefers GBK would break these.

Reading cannot be fully fixed while the writer produces the same ambiguity itself. If a saved "café" or "Сѧ" could later be read as GBK, the round trip would fail. The rule I want is narrow: mark a text with a byte-order mark only when a reader would otherwise take it for GBK. Everything else is written as it is, so Chinese, ASCII and empty texts stay unmarked and other tools see the files they expect. The test writes each text, checks whether the bytes start with EF BB BF, and reads it back unchanged. I check the mark itself, not just the round trip, so nobody can make the test pass by always writing a mark.

For a full disk, I can't fill a real disk in a test. A helper in WriteLimit.h lets writes succeed only up to a given number of bytes while a scoped object lives. The new text is 42 bytes once encoded, according to the comment beside it. I try limits of 0, 1, 20, 41 and 42 against an old file of 60 bytes of 'o'. Below 42, the call must return false with a non-empty error, and the file must still hold exactly the old bytes. At 42 it must succeed and read back the new text. In every case the folder, hidden files included, must list only the target file, so no stray temporary copy is left behind. This forces the save to go through a temporary file that is replaced only after a complete write, and to clean up that file on failure. How WriteTextFile handles this now still needs a look.

For folders, the existing RecreateFolder test only checks that a plain folder ends up empty. I add cases where the folder itself is a link, where it holds a link to an outside folder, a link to a read-only file, a link inside a read-only subfolder, and a dangling link. The outside tree is made read-only, with its contents and permission bits recorded beforehand. After RecreateFolder or RemoveFolder, the contents and all four permission sets must be unchanged. Fixing permissions to delete something must never touch a link's target. A scope guard restores write access so the temporary directory can be cleaned up afterwards.

There are some edge cases in the folder test. When the folder itself is a link, the link must be gone, not just emptied. With recreate, a real directory must stand in its place, empty even of system entries; with remove, neither a directory nor a link may remain. A read-only folder of the program's own still has to be cleared, which is why a "mine.txt" is placed beside the link first.

The fixture's own dir_ stays as it is for the existing tests. The two new destructive tests use their own QTemporaryDir so they cannot disturb the others.